The demo backend serves only the fixed fixture portals. There is no way to give the client a portal description with many modules, so we cannot try how it copes with large descriptions. The demo should be able to serve, on request, extra generated portals with a chosen number of modules, each module with its own icon.

Right now the DemoBackend constructor builds PortalFixtures from the fixtures directory and serves only what it finds there. The fixture side gets a way to add a generated portal that borrows template 1's skin. The backend needs a new option, syntheticModules, and for each N in it the constructor registers a portal. Its id should come from one static place, syntheticAppid, so the command line, the tests and the server all agree that N maps to "7" followed by N. I register these right after the fixtures load and before anything else is built on top of them, such as the pay desk. That way portalIds and the key code lookups see the new portals just as they see the fixture ones.

The ids begin with 7, which probably keeps them clear of the 100x template ids, though I still need to check that this holds for every N. Zero modules is allowed and should give an empty module list. If template 1 is missing, addSyntheticPortal returns false, and the constructor ignores that result. The test should check three things. First, "73" is not served when the option is off. Second, "70" has no modules. Third, "73" reports template 1 and exactly three modules, and each module has a distinct icon that the server returns as image/png, plus an href that carries appid=73.